The host session driver can start services, set up fetchmail, inspect the status lights and de-install. It has no way to turn on spam and virus filtering. That means the end-to-end scenario cannot show that mail passes through the filter, and the printed lights never report the filtering light.

I want a phase that switches filtering on as the Filtering tab's Apply would and then restarts Postfix. Greylisting must be off, because the scenario's first message from an unknown sender has to be judged right away, not deferred. The lights dump should also report the filtering light's state.

The driver's main function picks a phase by name. There is "services", "fetchmail", "deinstall" and a fallthrough for looking at the lights. printLights walks a fixed array of StatusLight pointers taken from Ui::MainWindow (smtp, imap, imaps, pop3, pop3s, fetchmail, ssl) and dereferences each one. The filtering light is not part of that ui struct. I'll find it on the window by the object name "filtering_light" with findChild. That lookup can come back null, so printLights must print "missing" instead of crashing. A null then shows up in the output as a clear failure the scenario can assert on.

For the new phase I want to go through what a person would do, not through lower-level configuration calls. That means finding the FilteringTab child, giving it settings, calling the window's applyFiltering, then calling window.Postfix on postfixItem, as the "Restart Postfix" menu item does. The settings will be filtering enabled, the values "6" and "15", greylisting false, and one more true flag. The field meanings should be checked against FilteringTab's settings type before I rely on that order. Greylisting is the one that matters here: with it on, the first delivery in the scenario would be deferred and the test would stall or time out. If the tab isn't found, the phase does nothing and returns. The lights dump, which should show filtering as off or missing, will make that visible.

Alongside this, the Postfix sandbox tests should stop repeating form setup and config-dir copying and share one helper for the base form, the arguments and a fresh config directory. That keeps the argument vector the same wherever Postfix is configured, now that filtering can affect it. A scenario test should then check that after the filtering phase the filtering light reads as running, Postfix comes back up, and the first message from a stranger is scanned rather than greylisted.